On an AWS proxy, a backup job's cleanup deletes AMIs that a concurrent, still-running job of the same instance made or reads as its change-tracking reference. That breaks the live job mid-run. Cleanup should leave such AMIs alone until their own job lets them go.

RemoveCleanupStringAMI reads the AMI named by the per-instance cleanup string. Unless the string names no AMI, it deletes that AMI in the instance's region and tolerates only a not-found error. The string is kept per instance, not per job. So when two jobs of the same instance overlap, one job's cleanup can take the AMI the other is still using. The same gap exists in the expired-AMI sweep, the CBT chain cleanup and template cleanup.

I am adding one shared check, IsAMIOfAnotherLiveJob, which asks whether a still-running job of this proxy, other than this one, registered the AMI, either as one it made or as a held reference. Here a match just returns true and deletes nothing. That means the cleanup step counts as done, and the string stays for whoever owns the AMI. Putting the check here, rather than adding more name or age heuristics, keeps the same ownership rule in every cleanup path. For this to hold, the live job has to register its VM entry and held reference before any cleanup starts, so registration order matters too.

A test should start two jobs on one instance and confirm that the first job's cleanup string does not delete the second job's AMI.